The test helper that builds a staged-population model always fixes the replicate capacity at 3000. That makes it impossible to write tests that exercise behaviour when the requested replicate count is near or beyond a smaller capacity. Tests should be able to choose that capacity themselves, while existing callers keep working unchanged.

MakeModel builds a TVostrel from a CapacityLimits produced by TestCapacity(25, 6, 3, 200, 3000). Every argument there is a literal, so any test that wants a different replicate limit has to duplicate the whole setup: the stage matrix, constraints, growth and initial values. I want to write tests that run into the replicate capacity, for example maxRep larger than the limit, and those need a small limit that is cheap to reach. The fifth argument is probably the replicate limit, though I should check TestCapacity's signature.

The least disruptive fix is a trailing parameter, repCapacity, defaulting to 3000 and passed through to TestCapacity. Current callers then compile and behave exactly as they do now. I won't turn the other capacity numbers into parameters, because no test needs them yet. New tests should pin down that a maxRep within repCapacity runs normally, and that one above it is handled by whatever the model does when capacity is exceeded, presumably a message that RunCapture can catch.